The invariant checker still requires each company's stored free hold tons to equal its cargo space minus cargo aboard. The game does not keep that figure that way: only a trade through the hold writes it, and a computer company never trades, so its figure stays 0. The invariant tests should check what the game actually keeps and catch a computer company whose hold figure has been written.

Each case in the named-relations test breaks one relation and expects exactly one finding. Several cases also adjust CargoFree to keep it equal to CargoSpace minus CargoUsed. That extra step only exists to stop the old relation from producing a second finding. One case, "hold's free tons not stored", breaks that relation directly and expects the "is not CargoSpace … - CargoUsed …" message. The checker is losing that relation. Its replacement flags any non-human company whose CargoFree is not 0, with the message "CargoFree is N, but a computer company never trades through its hold". Hull fitting likewise stops rewriting CargoFree.

Companies 7 and 9 are presumably computer companies, so moving CargoFree with the hold would now trigger the new finding. I drop those extra writes, so growing CargoSpace[7] and overfilling CargoUsed[9] each leave only their own finding. For the removed case I put in one that writes company 9's figure as CargoSpace minus CargoUsed plus 3. The expected text uses CargoSpace[9] plus 3. That probably holds because company 9 carries no cargo in the played game, but I should confirm it. If it does not hold, I should build the expectation from the same expression the case writes. The test has to pin down the exact wording of the new message and that each case still yields exactly that one finding.